The engine lets a page request notification permission only in response to a user click. As a result, the service's own page cannot hold notifications until someone happens to click, and its background alerts are lost. That page should hold notifications from the start, without having to ask.

Today PermissionPolicy settles notifications only when a page asks, through decide or frame_answer, and then keeps the result with remember. The engine lets a page ask only on the user's click, so the service's page has no notification permission until that click comes, even though the policy would grant it anyway. The fix is to have the policy report, ahead of time, the origins that already hold notifications. The engine can then seed those origins before any page loads. For that I add standing_notification_origins on the policy. I do not make the engine guess from the authority, because the policy stays the one place that decides. Only the service's own host is known in advance. Its other hosts keep being granted when they ask, so the list holds just that one origin.

The engine side that consumes this list still needs a look. A test should pin down two things. First, the list is exactly the page origin of the service's root. Second, every listed origin still gets Grant from decide for Notifications in the main window, so the advance list can never disagree with what a real request would get.